When a freshly built index database is published from scratch space into the index directory, the whole file is copied byte for byte. The scratch file is thrown away right after, so its bytes are written twice, which is slow and wasteful for large indexes. When the scratch space and the index directory share a file system, the database should be taken over as it is. When they do not, it should still land there correctly. Either way the published snapshot must be complete, or absent if publishing fails.

Today `copy_snapshot` always runs `copy_file_bytes` into a temporary name, copies the permissions, syncs it, renames it onto the versioned name and writes the metadata. On failure it cleans up the metadata and the partial file. For a database built in scratch space that is discarded afterwards, this copy is pure overhead. A rename into the temporary name would do the same job in most setups.

I'll move the body into a file-local `place_snapshot` that takes a `move` flag, and keep `copy_snapshot` and a new `move_snapshot` as thin wrappers. That way the temporary-name, sync, rename and cleanup sequence stays in one place and is not duplicated. When moving, I try `::rename` into the partial name and read `errno` directly. EXDEV means a different file system, so I fall back to the copy. Any other error is thrown as an `os_error`. Permissions are copied only on the copy path, since a rename keeps the file's mode. The sync still runs on the partial file in both cases. After success, a move removes `db_path`. If it was renamed, it is already gone and the remove does nothing. The header must say that on failure the source may be gone, because a rename followed by cleanup of the partial file loses it. Callers that should switch to moving still need a look.

A test should pin down several things. After a move the source no longer exists, the target holds the same bytes, and the metadata file exists. Moving a source that no longer exists throws and leaves no target behind.